When the program crashes and the separate crash-box process is started to show the report, the user sees nothing while the failed instance is still building that report. Its own please-wait box cannot be relied on, because that process's windows may be unusable. The please-wait box, with its progress through the report sections, should appear from the crash-box process until the report is ready.

Today RunCrashBox creates the QApplication, installs the reporter windows and goes straight to LoadCrashBoxException. Nothing is shown while the failed process is still filling sections. My plan is for the failed instance to stream commands over the crash box's standard input, and for the crash box to replay them. ReplayCrashBoxCommand creates the alert on demand through CreateProgressAlertWindow and returns false when the line says the report is ready. ReadStandardInputLine blocks, so it has to run on its own thread while the GUI thread runs a QEventLoop. Each line is applied on the GUI through RunOnGui, since the alert is a Qt widget. When input ends or reports ready, the thread posts a quit, the loop returns, the thread is joined, and any alert left open is closed before the exception is loaded.

On the sender side, StartProcess needs to take a RecordPipe as the child's input. The exception needs ShowPleaseWaitThrough so it can hand its box over. FillSection must set the current area by count rather than step it, so a box taken over partway through still shows the right area. Tests should check that the alert shows its picture and disables the active window while it is open.